Asking for the path of the working copy of the home settings file has a hidden side effect: it quietly opens an edit transaction if none is open and throws away any failure from that start. The user then gets a vaguer error later, when the writer tries to load a copy that was never made. Asking for a path should start nothing. Writers should open the transaction themselves so its own failure message reaches the user. The file-locations module should also stop depending on the edit transaction and archive-reading code just to hand out paths.

Today GetPathToCorvaneHomeSettingsXmlFileWorking checks IsEditOpen and, if no edit is open, calls StartEditing and casts its Result to void before it returns the working path. The comment there admits the cost: a failed start leaves no working copy, so the writer's later load is what reports the problem, and only writers that call StartEditing first get the real message. That makes a path getter into an action, and a silent one. I want it to return GetPathToCorvaneHomeSettingsXmlFileWorkingPath and nothing more. The comment should say that writers open the transaction themselves. Once that call goes, this file no longer needs app/edit_transaction.h.

The same file also holds things that are not locations. GetParentFolder, GetFileNamePart, GetFileExtension and GetFileBaseName are pure device-path string helpers, so they belong with IsInsideDeviceFolder in the device-path module. ArchiveHoldsHomeSettings opens a ZipReader and belongs beside IsRegularArchiveFile in the theme archive file. Moving them lets me drop the zip_archive and theme_archive_file includes here. I keep their bodies unchanged, including GetFileBaseName cutting at the first dot and GetFileExtension returning the whole path when there is no dot. To keep current callers of the path helpers building, the file_locations header can include platform/device_path.h. Code that calls ArchiveHoldsHomeSettings, such as the theme import code and the file-locations tests, has to include themes/theme_archive_file.h directly.

The risky part is any writer that relied on the implicit start. Every caller of the working-path getter needs a look to make sure it calls StartEditing, checks the result and shows its message. The widget visibility test is one such caller: it writes through the working path without opening an edit, so it needs an explicit ASSERT_TRUE(StartEditing().ok()) first.

A test should pin down that asking for the working path with no edit open leaves IsEditOpen false and creates no working copy. It should also show that writers still work after an explicit start.